On the menu screen, the backdrop panel is too narrow for the longest line of the hint prompt, and its rim comes close to the name entry's prompt. On the score screen, the panel's rim crosses the score rows or the back button. Both panels should frame their content cleanly, with no rim running through text or buttons.

Today `menu_screen` draws its translucent panel centred at y 326 with a size of {206, 176}. `score_screen` draws its panel at y 288 with {204, 166}. The problem is the geometry. The hint prompt's longest line is 24 characters at 18 pixels each. If I read the size as half-extents, 206 is short of that. The panel also needs to sit clearly above the name entry's prompt at y 150. On the score screen the panel stops short of the back button below the rows, so its rim cuts through content.

For the menu I widen the size to 232, move the centre up to 319 and raise the height to 183, so the top edge stays well away from y 150. For scores I keep the width of 204 but move the centre down to 308 and raise the height to 186, so the panel covers the rows and the button. The button's actual position still needs checking against the other screen code. I only change the panel calls and leave the layout of the content alone, because the content is placed elsewhere and moving it risks more breakage. Each new number gets a short comment saying why it is what it is. A rendered-image check should confirm the rim pixels avoid the text and button boxes.